The title-menu key sequence that picks a difficulty is written out twice: once in the whole-game test and once in the route runner. If the menu changes, the two copies can drift apart and silently pick different difficulties. There should be one definition that both use.

Today the whole-game test's SelectDifficulty builds its own taps. It starts with Shot to open the select, adds Up for Easy, adds one Down per step past Normal, and ends with Shot. The runner has its own DifficultyTaps helper with the same logic, minus the opening Shot, which PlayGame presses separately before its "difficulty-select" screenshot. Two copies of knowledge about the menu layout is the problem. I'm moving DifficultyTaps into the autopilot library, declared in its header with a comment on the menu behaviour, so both callers share it. The header now needs <vector>.

The runner calls autopilot::DifficultyTaps. SelectDifficulty keeps its leading Shot and appends the shared taps, so the test's sequence stays identical. I'm not folding the opening Shot into the shared helper, because the runner needs to pause between opening the menu and choosing.

A test should confirm that each difficulty still starts the game on that difficulty, as PlayGame's "game start" expectation checks.